Vertical sliders show only their numeric value on the bar, so a user can't tell which parameter a bar controls. The name should appear on the bar where it fits at the text size. On bars too narrow for it, only the value should show, so nothing spills off the bar.

Right now FillSliderControl::Draw passes barText() straight to bar.draw. The vertical slider builder passes an empty label to kit->slider, so the bar shows just the value with two decimals. Passing the real label would make barText() produce "label value", which is probably too wide for many narrow vertical bars. So I'm adding an opt-in labelWhenRoom flag. It only applies with showValue, a non-empty label and an empty suffix, and only when the text is longer than the label. In that case I measure the text with g.MeasureText using bar.text. If the measured width is more than barRect().W() minus 4, I erase the label and the separating space so only the value remains.

The erase assumes the text starts with the label followed by one character. That is probably right for barText(), but it needs a check. Keeping the flag off by default leaves other sliders unchanged. A test should cover a wide bar showing the label and value, and a narrow bar showing only the value.